The design-file code for the main window does not follow the layout the project's formatter now produces. Short `if` statements are split over two lines. Some long ternaries and initialisers are wrapped differently from how the formatter wraps them. The same drift shows up in the design-file parser, the older-key translator and the save/load code, so running the formatter produces a noisy reformat mixed in with real changes. I want this file brought into line with the formatter's output, with no change in what any function does, so later reviews show only real edits.

Right now the widget helpers (`readWidget`, `applyIndex`, `applyWidget`) and the `MainWindow` design-value methods write every guarded return or single call on its own indented line. Examples are the `QLineEdit` and `QSpinBox` branches in `readWidget`, the empty-combo check in `applyIndex`, and the `AmpSelecterSOA` check in `afterDesignValue`. The formatter wants these as one-line `if` statements when they fit within the column limit. Two larger expressions also sit in a layout it no longer chooses. One is the "is not in its list" message in `applyWidget`, whose ternary hangs off the `(combo->currentText().isEmpty() ?` line. The other is the `source` initialiser in `applyDesignValue`, which breaks after the `?` branch.

The cause is layout drift, not a bug. The code was written under older formatting rules. Reformatting the neighbouring files (the parser helpers like `fixedPartsOf` and `missingKeys`, and the reader's `translate`) brings them to the new style, and this file has to match. Otherwise the next person who runs the formatter here gets a diff full of whitespace. I would rather let the formatter decide than hand-edit to taste. Hand edits would drift again, and any choice I make by eye might not be what the tool produces.

This means running the formatter over the file and accepting its output, not picking out individual statements. Some branches stay on two lines: the `QComboBox`, `QAbstractButton`, `QGroupBox`, `QTabWidget` and `QStackedWidget` ones in `readWidget`, and the `Form::Integer` check in `applyWidget`. They probably stay because joining them would pass the column limit, and the formatter makes that call. In `applyWidget` the message ternary is rewrapped so `?` and `:` lead their own lines under the condition. In `applyDesignValue` the `source` initialiser breaks right after `=`, so the whole conditional fits on one continuation line.

A few cases need a look. The `if (n == current) return true;` line in `applyIndex` keeps its trailing comment about an empty combo box saved as -1. The joined line has to stay readable with that comment on it. In the quadruple-field branch of `applyDesignValue`, the `for` loop keeps its own line and only the nested `if` with its `setText` call is joined onto one line. That is a different shape from the flat cases, so I will read the result rather than trust it. No control flow should move: each condition keeps the same body, and nothing is turned into or out of an `else`.

Nothing else in this file needs to change for this. The other files touched alongside are reformatted the same way. One of them also opens its `QSaveFile` unbuffered so that a failed final write is caught. That is a real behaviour change, and it belongs to the save path rather than to anything here, so I keep it out of my reasoning about this file. I will check that none of the strings here change, for example "nothing is selected", " stays selected", " is not in its list; " and " is not one of its %1 choices", since reports built from them may be compared in tests.

For testing, the point is that behaviour is identical, so the existing design-file tests should pass without edits. I would want them to cover reading and applying each widget kind, the empty-combo case where an index of -1 is accepted, and the mismatch messages in `applyWidget` and `applyIndex`. A useful extra guard is a check that running the formatter over this file leaves it unchanged, so the layout cannot quietly drift back.